In the gallery page, a portrait name the user types is shown as rich text. In the selection title and in the yes/no confirmation, something like "<font size=7 color=red>Big" is rendered as markup. Names should appear exactly as typed, at the title's normal size.

The title label in CPageGall::Build is a plain QLabel with bold set and no text format given. Its default is Qt::AutoText, so a string that Qt::mightBeRichText accepts, such as a name starting with a font tag, gets parsed as HTML. The label then shows "Big" in a huge red font and never shows the tags. AskYesNo has the same problem when there is no m_ask hook. It uses the static QMessageBox::question, which gives no way to set the text format, and its question can include the portrait's name. Escaping the name at every call site would work, but it is easy to miss a site. Setting Qt::PlainText on the widgets fixes the display itself. For the dialog I build a QMessageBox by hand, set PlainText, keep No as the default button and compare exec() against Yes.

The test adds a portrait with a markup-like name and shows it. It checks that Title() matches the name and that the label text contains the literal string. It also checks that the label's sizeHint height is no more than a plain "Big" label in the same font plus 2, which fails if the font tag was honoured.